When the editor starts after an earlier one was killed with an unsaved block, it asks whether to take that block back. It asks while starting, before the main window has appeared. The question then sits over an empty desktop and is easy to miss. The offer should come only once the window is on screen. It should come at most once a run, and never after a start that failed.

Today `Editor::Start` ends with `recovery_.Begin(...)`. `Recovery::Begin` takes this run's lock and then immediately calls the private `OfferRecovery` with the restore callback, so the question is asked in the middle of startup. I split these apart. `Begin` only takes the lock, because an unsaved block should be kept from the first change. The offer becomes a separate public `Recovery::OfferRecovery`, and `Editor` gets its own `OfferRecovery`. That method does nothing unless `started_` is set, and it guards with a `recovery_offered_` flag so a second call is a no-op. The window calls it from `showEvent` through a zero-delay `QTimer::singleShot`, so the question comes after the first paint. I could make it a `Start` parameter, but that still runs before the window exists.

Every place that used to rely on `Start` offering now has to call the new method explicitly: the `EditorTest` fixture, the recovery test's next-editor helper, and the fuzzer. A test should pin down several things. `Start` alone asks nothing. Two calls produce exactly one question, even when the answer is "Kasuj", which keeps the block for later. After a failed start, caused by a code page error, no question is asked at all.